When the editor cannot write its recovery copy, the user is never told, so they believe their unsaved edits are protected when they are not. The editor should say so, once, in the bar above the grid. That message asks for no action, so it must not offer overwrite or reload. It must also never push aside a notice that the data file changed on disk.

Today the bar has one entry point, ShowNotice. It sets the text, shows the reload button only when canReload is set, and calls show(). The overwrite button's visibility is never touched, so it probably stays visible from construction. The bar therefore can only present a file change, with overwrite and possibly reload. I'm adding a second mode for plain information, which hides both buttons and leaves only the close button. Because of that, ShowNotice now has to make the overwrite button visible again explicitly, or it would stay hidden after an informational message.

The main window needs to know whether a change notice is showing, so a copy problem doesn't cover it up. Rather than add a separate flag, I can tell from the bar's own state: it is visible and the overwrite button is not hidden. I check isHidden() rather than isVisible() on the button, because the button's isVisible() depends on its ancestors. Tests should pin that ShowInformation hides both buttons, that a later ShowNotice brings overwrite back, and that ShowsChange is false in information mode and when the bar is hidden.